The page-parsing code does literal text substitutions two different ways: sometimes with QString::replace/remove, sometimes with our ReplaceAll helper. All of these substitutions should go through ReplaceAll, so that every scraper behaves the same way and any fix or tuning to substitution reaches all of them at once.

In this file, cutDocument can fold "<HTML>" and "<Html>" to "<html>" with QString::replace before it looks for the html bounds with FindText. fillLatest already uses ReplaceAll to turn commas into kTd, but it still turns "&nbsp;" into a space with QString::replace. The parsers in the other files mix the two styles in the same way, and they also use remove. So substitution behaviour is split between Qt and our helper, probably for no reason beyond how each function happened to be written. I am sending every one of these calls through ReplaceAll. A remove becomes a ReplaceAll with an empty replacement, rather than a second helper for removal.

The results must not change. The folding has to stay case-sensitive, and both spellings must still be folded before FindText searches for "<html>" and "</html>". Single-character replace and remove calls on tabs and newlines can stay as they are. A test should cover a page that uses "<HTML>" and one that uses "<Html>", and check that cutDocument returns the same slice for both. It should also check that "&nbsp;" in the Latest page becomes a plain space in the cells.